When a saved interrupted test has a malformed "item" line (empty, non-numeric or too long), decoding it can probably end in an uncaught exception rather than a clear "damaged" report. Every bad item value should be reported as damage, with no parse failure.

DecodeInterruptedTest reads the item line and checks it in one condition: it must be non-empty, at most three characters, digits only, and std::stoi of it must fall between 1 and kItems + 1. Short-circuiting keeps std::stoi away from bad text inside that condition. But after calling r.damaged, the code runs std::stoi(item) again with no guard. If damaged records the problem and returns instead of throwing (this still needs a look), an empty or non-digit item reaches std::stoi, which throws std::invalid_argument. The same text is also parsed up to three times.

Adding another guard around the last std::stoi would work but leaves the logic spread out. I would rather check the digit shape once, parse only when it holds, and fall back to 0 otherwise. Then one range test on test.item covers both malformed text and out-of-range numbers, since 0 is below 1. The message text stays the same. Tests should feed "", "abc", "1234", "0" and kItems + 2 and expect a damage report each time with no exception, and check that 1 and kItems + 1 decode cleanly.